F5 only refreshes a list when keyboard focus is inside that list. If focus is on a toolbar, a button or nowhere in particular, pressing F5 does nothing. F5 should refresh the list shown in the window whenever nothing else on screen uses the key, as users of desktop apps expect.

Today the F5 handling lives with the list's pull-to-refresh header. It fires only when the key event reaches the list itself, so an F5 that lands on another widget and goes unhandled propagates up to AppWindow and dies in QWidget::keyPressEvent. I want AppWindow to override keyPressEvent and catch that leftover F5. I'd rather not use a window-wide QShortcut, even though the file already uses shortcuts. A shortcut would take F5 before a focused widget that has its own use for the key could get it. Key events that bubble up to the window are ones nothing below accepted, which is exactly "F5 that nothing on the screen took".

RefreshHeader gets a static refreshListShownIn(window). It picks the largest visible list that has a header and returns false when there is none. Its body still needs writing in the header's source. In AppWindow I accept the event only for plain F5 with no modifiers and no auto-repeat, and only when a refresh actually began. Otherwise I pass the event to QWidget::keyPressEvent so it keeps propagating. The class comment in the header also has to describe the wider reach. Tests should cover these cases: F5 with focus outside the list starts a refresh; Shift+F5 and a held, repeating F5 do not; a window without a list leaves the event unaccepted.